Relocatable prefix detection carries its own private link-resolving routine, marked as interim until a shared canonical-path helper exists. That helper is now available. Prefix derivation should resolve symlinks the same way as the rest of the codebase, so behaviour stays consistent and there is one implementation to maintain.

Today derive_prefix finds the program with locate_on_path. When resolve_links is set, it passes the result through a local canonical_path. That routine calls realpath with a null buffer. On failure it falls back to a strdup_or_die copy of the input. On success it copies the result and frees realpath's buffer. Its comment says it is a stopgap until the shared canonical-path helper lands. I plan to delete it and call real_path_dup from util/filenames.h instead, keeping the strdup_or_die branch for the non-resolving case.

I should check that real_path_dup returns an allocation the caller frees with free, and that it falls back to the original path when resolution fails, for example when the file is missing. Otherwise full could be null, and split_path_components would receive it. The climits include was probably only there for the local routine, so it can go, though I should confirm nothing else in the file uses it. A test should cover a symlinked binary, where the prefix comes from the link target, and an unresolvable path, where the prefix still comes from the literal path.